When the batch command adds no files, for example because it is pointed at an empty folder, it quietly exits with status 0. The window in the same situation says "No files added." and starts its table with the single column "Filename". It also declines to export a workbook from a table with no rows. The command should match that. It should print "No files added." on standard error and exit with 1. Its text report should show the table the window starts with. It should write no workbook and say so, naming the output path. Scripts need to be able to tell an empty run from a real one.

Today runBatchCommand builds a default `ResultsTable` with no columns and hands it to `ExtractionRun` together with whatever files the folders and `--list` files supplied. It then writes the workbook, the report file or the report on stdout. The exit code depends only on `reporter.count()` and `listFileMissing`. An empty file list is therefore not an error at all. The table it reports on is probably not the one the window shows, because the window starts with a "Filename" column that the run later replaces. The workbook path also goes straight to `writeWorkbook` whatever the row count is.

To match the window, I seed the table with `PathColumnHeader` at `PathColumnWidthTwips`, which means including extract/Property.h. A run over files replaces that column, and a run over none leaves it in place. I capture `noFiles` from `files.count() == 0` before starting the run, print "No files added." once the run has finished, and add `!noFiles` to the success condition of the final return. The missing-list-file branch already writes "quillfacet-cli: …" to stderr by hand. I factor that into a small `printError` helper so every message gets the same prefix and newline, and all three call sites use it. I would rather not special-case an empty list by skipping the run. Letting `ExtractionRun` run normally keeps the reporter and operation handling identical in both cases.

For the workbook I check `results.rowCount() == 0` before constructing the spreadsheet `Guard`, report the output path with "no workbook written, the table has no rows", and return 1. I check rows rather than `noFiles` because that is the window's rule and it is the more direct condition. In the empty-folder case the order is fixed: "No files added." comes first and the workbook message second. When a missing list file is also the reason nothing was added, both messages appear, and the exit status is 1 either way. The text outputs are still written in full.

The usage text and the comment on `runBatchCommand` both list the meanings of exit status 1, so each needs "or no file was added". A data-driven test over an empty folder should cover stdout, `--format text` with `--output`, and `xlsx`. Each case should exit with 1 and have "No files added." on the first stderr line. Stdout and the text file should hold exactly "Filename\t\r\n", and stderr should carry no other message. For the workbook case, the test should check that no file exists and that the second stderr line names the output path.